When several stereo channels are merged by an effect, the output currently has to be an RGBA picture of ours, seen through a view. The merge should instead be able to write into an ordinary host bitmap. The frame is then written to file and kept in the result straight from that bitmap's pixels, with no extra copy.

Today the render run allocates the merged picture in _result.image and hands the effect a bitmap view (_destView) onto it. I want the effect to write into a bitmap the host owns (_merged). The catch is that the file writer and the result then need that bitmap's float pixels. BitmapAccess already reaches BaseBitmap internals for the file name and for building views, so I'll add a read accessor there and expose it as hostrt::BitmapPixels next to BitmapFileName. It returns the data pointer and, through an optional out-parameter, the stride in floats. It gives null for an empty bitmap or an alpha-channel bitmap, and also for a null bitmap pointer.

Once I have the pixel pointer, WriteImagePixels can take any stride of 3 or more. When the stride is 3, it fills alpha with 1.

A test should check three things. First, that a null, empty or channel bitmap yields null and leaves the stride untouched. Second, that an RGB bitmap yields the stride. Third, that a stride-3 file write gets alpha 1.